The French translation of the application reads poorly. Delete confirmations and many other prompts use awkward or wrong French, such as "´Weber, Anna´ êtes vous sûr de vouloir effacer?", along with typos and German leftovers. Native speakers find this confusing and unprofessional. The French strings should read as correct, idiomatic French.

In this test file, two delete confirmations are still checked against the old French wording. One is for a cylinder/bottle entry, "´Bouteille: Bouteille 12 l´ vraiment effacer?". The other is for an address, "´Weber, Anna´ êtes vous sûr de vouloir effacer?". Both put the object first and glue the verb on at the end. The punctuation is also wrong, with no space before the question mark or before the colon. I am reworking the French catalogue. It will say "supprimer" instead of "effacer", use the "Voulez-vous vraiment supprimer …" and "Supprimer vraiment …" forms, and follow French typography with a space before "?" and before ":". The name-and-label part of the bottle message therefore becomes "Bouteille : Bouteille 12 l".

The tests compare the exact text of the message box. So every test that captures French prompts has to change together with the translation. That covers the profile, watch, planner, CSV export, undo labels, import, transfer and renumber tests, or they fail. The tests should pin down the full new sentence, including the quote marks and the space before the question mark. That way a partial or reverted translation gets caught.